The carver only pulls MP3, Ogg Vorbis and RIFF WAV out of a raw image. FLAC, AIFF/AIFF-C and CRI ADX audio embedded in the same data goes unrecovered. These three formats should be extractable the same way as the existing ones.

Formats are registered in the kFormats table. Each row holds names, a Japanese menu label, what looks like a settings or section key, two booleans, a description and a factory such as MakeWavCarver. Today there are rows for mp3, ogg and wav, and each factory is declared just above the table. Supporting a new format means adding a row and declaring its factory here. The carver bodies for FLAC, AIFF and ADX live in their own files, which still need to be written or checked. I give the new rows the same false/true flag pair as the wav row. That probably makes them behave like an ordinary file carver, but I should confirm what those flags mean before I rely on it.

The equivalence test should not keep a hard-coded list of Extract functions. It should walk AllFormatRows() and call ExtractFormat on each row. That way the one-read pass is compared against every registered row, including the new ones, and adding a format never needs a matching edit to the test. The test should show that the combined pass produces the same files and merged log lines as the passes run one by one, whether the host is paced or not.